The headless runner's input-script parsing is too lenient, and the runner drops input without saying so. A script line is read whole however long it is, so a device or binary file given as the script can hang the runner or fill memory. A turn of 0 is accepted, though turns count from 1. Hex key and joystick numbers accept a sign after "0x". A stream that fails while being read is taken as the end of the script. Events the run never posts, because the program quit first, vanish without a word. Each of these should be refused or reported by its script line, so a bad script fails clearly instead of misleading.

Today `ParseInputScript` probably takes each line whole before looking at it. The refusal test already feeds it a megabyte line and expects only a quote of the first 80 characters back. That is fine for text, but a character device that never ends a line keeps it reading forever. I want a cap on a line, published in the header as a constant so the tests and the fuzzer can share it. At 1000 bytes it is far above any event or comment. I'll read a byte at a time and stop as soon as the cap is passed. Reading a line and then checking its length would not help, because by then the unbounded read has already happened. The refusal names the line and says it is longer than the limit. A failed stream, such as a folder opened as a file, is a separate case. I check `bad()` there so it is reported as an error on the line being read, not mistaken for a clean end.

Number parsing uses `strtoll` after "0x", which allows "+" and "-". So "0x+1B" and "0x-0" are taken as numbers. I'll parse the hex digits with `from_chars` into an unsigned value, which takes no sign, and still require that the whole string is consumed. The `KeyCodeOf` comment then says "no sign". Turns get a number from 1. That turns "0 down A" and "00 up A" into errors, and the existing test that used turn 0 has to move to turn 1. The header's `ParseInputScript` comment must say all of this, and the header needs `<cstddef>` for `size_t`.

In `Run`, events past the quit turn are not counted anywhere. They should become a problem in the report, named by their line in `options.inputFile`, and the `Report::problems` comment has to widen to include script lines. Tests should pin down the signed hex cases, the turn-0 refusals and the too-long message. The fuzzer should check that no accepted script has a line over the limit, that every turn is at least 1, and that every key lies within 0 to 0xFF.